The test helpers still create staff accounts by writing the password straight into the 密码 column of 员工账号. The admin desk also finds its own account by comparing that column with the typed password. Now that passwords are handled by the login path rather than kept as plain column values, accounts made this way probably cannot log in, and the admin desk's account query may find no row. Test accounts should end up with passwords that a real login accepts.

The admin desk opens 员工账号 joined with 组权限 and filters on both 用户名称 and 密码 equal to the quoted values passed in. addGroup inserts a user row with 密码 set to the literal '1'. Both assume the column holds the password as typed. If the server now stores or checks it differently, which the other test changes suggest, the desk's filter probably matches nothing. Fixture users would also fail to log in. The login has already checked the password through sk().open before this query runs, so I can drop the 密码 condition and filter by user name and group only. For addGroup I leave 密码 out of the insert and set the password afterwards through the shared helper in ServerFixture.h, setAccountPassword, with "1" to keep today's default. This routes through the same path real logins use, so I don't copy the stored form into test SQL. The helper runs only when a user name is given, like the insert.

Other places that insert accounts with a 密码 value need the same treatment: addAccount, the RecordSaver test and the rights window tests. Tests should confirm that users made by addGroup can open a desk with password "1", and that AdminDesk still loads exactly the admin's row into zh.